On SQLite, every statement that goes through Connection::Run is shaped and prepared, including very long ones and multi-row inserts carrying many values. Those shapes are used only once, and binding them is slow. Such statements should run directly as text, while ordinary statements keep their prepared-shape reuse.

Today Run calls ShapeOf on every SQLite statement, looks the shape text up in prepared_, and prepares and caches it on a miss, evicting when kMaxPrepared is reached. That works for the few recurring statement forms. A multi-row insert or other long generated statement, however, produces a shape that almost never repeats. Binding it also goes through each parameter's name for every value, so cost rises steeply with the value count. The statement still takes a slot in the cache. I will skip the shape path in two cases: when the SQL text is longer than a length limit, where I avoid even calling ShapeOf, and when the resulting shape has more values than a bound-value limit. In the length case I will leave the shape empty, and in both cases I will fall through to the existing plain-text path, which is probably what non-SQLite backends already use. The conditions need care. A statement exactly at either limit is still shaped, and an empty shape text now means "run as text".

Gating inside Run keeps callers unchanged, and it is a simpler fix than making the binding itself cheaper. The same effort moves staged deletes into a work table and trims the check work table to key, kind and number, so fewer giant statements get built anyway. Tests should check three things. A short statement is shaped and reused from prepared_. Statements over either limit run correctly as text. Neither kind of oversized statement grows prepared_.